The knowledge-base window code keeps its own copy of several small helpers. The web controller and the post controller each define their own beep, alert, combo-box filling and window presenting routines, and each decides separately when the template popup and its button are enabled and what tooltips they show. The copies have already drifted apart. The web controller runs a one-button "OK" question where it only means to tell the user something. I want one shared set of these helpers used by both controllers, so that alerts and template controls look and behave the same wherever they appear.

The web controller file has an anonymous-namespace copy of beep, an ask that returns the index of the chosen button (Critical by default, with the style overridable), setComboItems, and present. The post controller has its own copies of these, plus inform and setItems, and its ask is always Critical. Both controllers also have a member setTemplateControls with the same body. It asks the template store whether its collection size is above zero, enables or disables the popup and the button to match, and sets the "Choose template" and "Add chosen template" tooltips or clears them. Two places in the web controller call ask with a single OK button and ignore the result. In effect these are informational alerts written as questions.

I am moving the helpers into one shared header, knowledge/ui/windowhelpers.h, and removing both local copies. A simple shared base class would also be possible, but the helpers keep no state, so free functions are enough. The template helper stops reading the store itself and takes a bool instead. Each controller owns a different handle to the knowledge base: the web controller goes through controller_.knowledgeBase() and the post controller uses kb_. Each caller therefore works out the count and passes the result. The web controller keeps its member setTemplateControls as a thin forwarder. Its call has to be qualified as lorestash::setTemplateControls, because the member would otherwise hide the free function. The post controller drops its member entirely and calls the free function directly. Its header declaration also has to go.

The two OK-only calls become inform. The bookmarks-not-read alert keeps its Warning style. For the failed-to-print-PDF alert I pass Critical explicitly, because the shared inform defaults to Informational and the old ask defaulted to Critical. One thing still needs checking: in the old code those alerts listed tr("OK") as their button, and inform sets no buttons. Whatever the platform alert service shows when the list is empty has to be acceptable.

The shared header must keep the post controller's existing behaviour. Its ask has to remain Critical by default with the first button as the default answer. setComboItems has to block signals and keep the edit text. setItems also has to move there. For tests, I would check that the template controls are enabled and show their tooltips when the bool is true, and are disabled with empty tooltips when it is false. I would also check that inform keeps the style it is given and asks the user no question.